A new session that has never been saved or read always counts as changed. So a wizard that opens a fresh session and closes it untouched still asks the user to save. A new session should count as changed only once it differs from how it started. Until then there should be no save prompt.

Right now IsChanged returns true whenever FFileName is empty. With a file name, it loads a fresh session of the same kind from that file and compares it with SameAs. A new session has no file to compare against, so it can never be unchanged. I want a snapshot of the starting state, taken by the wizard when it opens the session, and a later comparison against it. I will take the snapshot as the text WriteOptions produces, written to a temporary file. I choose this over keeping a copy made by NewOfSameKind and comparing with SameAs, because the text reuses the exact key serialization, and a copy would have to be filled in the same way. The catch is that WriteOptions is non-const and also sets the fallback section. Every write sets that section alike, so the const_cast is acceptable.

There are several edge cases. A session that was never marked keeps today's behavior, which is why FUntouched stays null until MarkUntouched is called. If the temporary directory, the write or the read fails, the options text comes back empty, and IsChanged must then say true. The wizards probably need to call MarkUntouched after they fill a new session, and I still need to check each one. The test should cover every kind: changed before marking, unchanged right after marking, and changed again after one option such as ErrorsToAllow moves.